The lane area's readout is available only as an integer. When the pointer is away from the lanes, that integer is the kNoReadout sentinel, which every caller has to check for itself. The readout should also be offered as display-ready text, with the number as a string over a lane and an empty string elsewhere, so that nothing shows a meaningless sentinel value.

Right now `LaneReadout(v)` returns the readout value while the pointer is over the lanes and `kNoReadout` otherwise. Any code that writes this out has to repeat the sentinel check, and a caller that forgets it shows a bogus number. I'll add a small text helper beside it. It calls `LaneReadout`, gives back an empty `std::string` for `kNoReadout`, and otherwise returns `std::to_string` of the value. I build it on `LaneReadout` rather than on the hit state directly, so the two always agree on when a readout exists. Negative values such as pitch-bend offsets just come out with a minus sign.

The existing lane-area test is the place to pin this down. Near the bottom of a bend lane, the text should equal `std::to_string(16383 / kLaneRows - 8192)`, which is exactly the number that test already checks. After the pointer moves up into the grid, the text should be empty. Any UI code that currently formats the integer itself probably still needs a look to switch over to the helper.